The worker threads hand work back to the GUI thread by calling slots through their string names: the join controller's progress and finish calls, and the track list model's facts hand-off. A misspelt name or a changed signature is only caught at runtime, as a warning, and then the call silently never happens. The UI could then stall mid-merge or never finish. These cross-thread calls should be checked when the code is compiled. They must still run queued on the GUI thread, and still pass only what ThreadSanitizer can see being handed over.

Today `JoinController::Start` runs the merge on a worker thread. That thread calls `QMetaObject::invokeMethod(this, "Finish", Qt::QueuedConnection)` when it is done. `QueuedHost` holds a `QObject&` and fires `"TakeProgress"` by name each time the shown percent changes. The same by-name call follows a `ThreadRefused` failure. `TakeProgress` and `Finish` are `Q_INVOKABLE` only so that these string lookups resolve. The problem is that lookup: nothing ties the string to the method until it runs. The track list model has the same pattern with `"TakeFacts"`, and so does a test that calls `accept` on a dialog by name.

I want to keep Qt making the queued call itself, because that is what keeps ThreadSanitizer happy. The percent crosses in an atomic, and the result is read only once the thread has been joined. So I add private signals, `progressReady` and `workDone`, each taking `QPrivateSignal` so that no outside code can emit them. In the constructor I connect them to `TakeProgress` and `Finish` with an explicit `Qt::QueuedConnection`. Making the connection there means it is set up on the GUI thread before any worker exists. The explicit queued type keeps the `ThreadRefused` path deferred too: there the emit happens on the GUI thread, and an auto connection would call `Finish` directly inside `Start`. The methods then stop being `Q_INVOKABLE`. `QueuedHost` no longer needs the controller at all. It takes a `std::function<void()>` that the worker lambda fills with the emit, because the signal is private and the host cannot emit it itself. The model gets the same treatment with `factsRead`, and the test calls `accept()` directly.

A test should check three things. A merge still reports progress and still emits `finished`. A refused thread still finishes asynchronously, never from within `Start`. The model still takes in facts once per batch. A ThreadSanitizer run should stay clean.